Freeing a JSON value tree still leans on the call stack: teardown recurses a fixed number of levels before it switches to a separate walk. I want teardown that never recurses and frees each node exactly once, whichever way a value is released. That covers the destructor, assignment over an existing value, erase and resize. It must hold for very long chains of arrays in arrays and objects in objects, and for mixed trees with every payload kind. The reader now reuses its element stack between documents, so a document that fails partway through must not affect the next one on the same thread or any other thread.

Today `JsonValue::destroy()` frees a string directly. For a container it recurses while `t_free_depth` is below `kDirectDepth` (64) and otherwise runs a `Teardown` walker. That walker parks containers found deeper than the limit in a `later` vector of `JsonValue`s and frees them afterwards. So the stack depth is bounded, but ordinary trees still go through plain recursion, and parked containers are handled again as fresh values. I am replacing this with a flat scheme. The outermost `destroy()` on a thread drains a thread-local work list. An object held by an array is freed in place, because that cannot nest. Arrays held by arrays are queued. Members whose destructors run inside a map's own teardown find the list through `t_pending_free` and queue themselves instead of recursing.

The risky parts are the two ways a chain can grow, so the first test builds each kind separately. It makes a 300000-deep chain of arrays in arrays and another of objects in objects, each with an extra string every 1000 levels and a string at the bottom, and deletes the root. If either kind still follows the chain on the stack, this crashes. I keep the occasional strings so that non-container payloads inside queued containers are also freed.

The second test is for the sanitizer build. It parses an array of 200 objects, each mixing long strings, numbers, booleans, null, nested and empty arrays and objects, and a 64-bit unsigned value. It then frees parts of the tree through each entry: erase by index, erase by key, assignment of a number over an object member, resize down to 10, and finally assignment of a copied subtree over the whole value. Some of these call `destroy()` on a subtree while nothing outer is being freed, and the last one replaces a large tree, so every path starts a drain of its own. A value reached twice would show up as a double free, and one never reached as a leak. A check on a deep member of the copied subtree confirms the copy survived intact.

The third test covers the reader, which probably keeps its element stack in thread-local storage now. It parses an array that ends mid-element, which must set the error and yield null. It then parses a small valid nested array, which must write back byte for byte. It does this 200 times on the main thread and on four threads with different seeds, so leftovers from a failed parse or crosstalk between threads would change the output.

The other side of this work is in the implementation: the new teardown in the value source and the reader's reuse of its stack. I also need to include `<thread>` and `<vector>` here for the threaded test.